Freehand pen strokes stop short of where the pointer is released. Any points after the last complete smoothing group are dropped, so short strokes draw nothing and longer ones lose their end. The stroke should run all the way to the release point.

Today the pen tool smooths points in groups as the pointer moves. It draws a cubic for each full group, and mouseMove then erases the first four points of mPoints. Whatever remains when the stroke finishes is simply thrown away; finish even carries a comment saying so. mouseRelease ignores its event, so the release position is never recorded at all. The result is a stroke that ends at the last group boundary, or an empty path if no group was ever completed.

I'll have mouseRelease take the event. While a Path drawing is active, it will append the release point through layerPoint, but only if that point differs from the last stored one, so nothing is doubled. In finish, before the path is taken, I'll join the leftover points with straight segments rather than trying to fit a partial curve from too few samples. The start index depends on whether any cubic has been drawn. If mDrawPath has more than one element, the path already ends at the fifth kept point, so the tail starts at index 5. Otherwise it starts at 2, because the press point sits twice at the front. The pen stroke test expectations have to change to match: full-group cases gain a straight tail, and the short case becomes a row of straight segments instead of nothing. A dedicated test should check that the stroke's end equals the release point.